The Python module has no way to get at MRM data as chromatograms. A user with a triple-quadrupole run can open it and walk spectra, but cannot get per-channel traces of retention time against summed intensity. They also cannot tie those traces to the precursor, product, collision energy and name from a transition list. The module should accept a transition list when a run is opened, and it should publish a public chromatogram type that is exported and listed in `__all__`. Then users can work with MRM traces as arrays, which is the main use of such data.

Today the module's exec step registers Run, Spectrum, Peaks and Array, plus the spectrum iterator, which is left out of `__all__`. It then adds FormatError and builds `__all__` from six names. `open` is documented as taking only `path` and reading just the scan table. There is no chromatogram type anywhere in the module. So even once Run learns to produce per-channel traces, nothing would make that type visible from Python. `open` would also keep refusing a transition list.

The new type lives in its own header. It exposes `chromatogram_type()` in the same style as the others: made on first use, kept for the process, borrowed, null with the exception set. Here I include it and call `add_type` for it next to Array. I register it by name rather than hiding it like the spectrum iterator. Users will see these objects, will want `isinstance` checks, and the name belongs in docs. So "Chromatogram" goes into `__all__`, and the Py_BuildValue format grows from six `s` to seven. I put the name after FormatError rather than reordering, so the existing order stays stable. The header comment gets the same update.

`open_run` gains a `transitions=None` keyword, and its declaration drops `noexcept` because it releases the interpreter lock. The method table entry still casts it through `void(*)()`. Only the docstring and text signature change to `open($module, path, transitions=None)`, with a note that the transition list is read when given. The call convention stays METH_FASTCALL | METH_KEYWORDS, which already carries keywords.

Tests should check that `velmoran_arrays.Chromatogram` exists and is a type, and that `__all__` lists all seven names. They should also check that `inspect.signature(open)` shows `transitions=None`. With a transition list, the chromatograms from `Run.channels()` should be instances of the exported type and carry q1 and q3. Without one, those fields should be None.